When the program starts, the splash window shows up late. Before any window appears, startup registers the control libraries. Then the splash's load step loads the whole table of contents and starts the sound system, all before the splash is painted. The user should see the splash at once, and that work should follow it.

Right now startUp calls hosting::registerControlLibraries before it opens any window. frmSplash::Form_Load then sets txtRes and goes on to touch the title picture, which loads the main table of contents, and to start the start-up sound. All of this runs before the splash is painted, so the wait before the first pixel includes registration and the contents load. I want everything after the resolution text to wait until FXImage1 first paints. An event filter on the picture catches that first Paint, removes itself, and posts finishLoad with a zero singleShot, so the picture really reaches the screen before the heavy work starts. startUp also should not register the libraries up front. It hands that job to the splash as an onScreen callback, and finishLoad runs the callback first, once, through std::exchange. The splash makes no library controls, and every other window opens only after it, so the ordering still holds.

There are edge cases. If the picture never paints, or Timer1 hands over before the paint, Timer1_Timer has to call finishLoad first so that frmContents gets its libraries and its loaded contents. The loadFinished_ flag keeps finishLoad to a single run, whichever path reaches it first. Tests should pin down that the callback runs exactly once and runs before the contents load. They should also confirm that a hand-over with no paint still does the work. A process-level benchmark should time the start up to the first window mapped.